When the server is configured for more than one session, only the first slot's work folder is checked at startup. If a later slot's folder, such as VELDAN_MOGUL_TEMP-3, is open to other users, the server still starts, and every job in that slot then fails. Startup should refuse to proceed and print the same clear reason it already gives for the first folder.

Today the first work folder is vetted along with the settings. An existing folder whose mode allows other users produces a line like "work folder ... is open to other users (mode 0755): make it private with chmod 700, or remove it". PrepareRecord then copies the session count into param.sessionLimit and returns without touching the folders for slots 2 and up. Those folders are probably only opened when a job runs in that slot, so the failure surfaces late and repeats for every job there. I will add a helper that walks slots 2 through sessions. For each one it opens SlotWorkFolder(workFolder, slot) through platform::PrivateFolder and, if that fails, logs the problem text and aborts the start. I reuse PrivateFolder instead of writing a separate permission check so the wording matches the first-slot message exactly. If workFolder is empty, the first folder has already failed and been reported, so the helper returns true and adds nothing on top. The helper creates or opens folders as a side effect, which I still need to confirm is harmless for later slot use.

The test adds a startup-failure case. It writes "3" to sessions.txt, creates VELDAN_MOGUL_TEMP-3 with owner_all plus others_write, and expects the line reporting mode 0702. Using slot 3 rather than 2 shows that the loop reaches past the second slot and doesn't stop early. Slot 2 is created on the way, so it also passes through the check.